The player's notifications may arrive on the wrong thread, and a listener that stops or restarts the player from inside a notification can leave stale work running. A server that answers in ICY under an address that looks like a playlist (for example "/icy/listen.pls") should still play. Status and now-playing notifications should always come on the thread that created the player.

The test file drives the player through a harness and checks the sequence of states, the sound and the error text. Nothing checks which thread delivered StatusChange or NowPlayingChange. The harness now records whether every notification ran on the player's own thread. I add an assertion on that right after playback is confirmed in PlayThenStop, so every parameterised stream case covers it. I also add a stream case, "icy_answer_under_a_playlist_name", served at "/icy/listen.pls". The name suggests a playlist but the answer is an ICY stream. That is the path where candidates can run out, which the player now handles as a failed round instead of reading candidates.front() on an empty list.

In the player, a listener can react to Report by calling Stop or Play again. So Start now takes a session number, and CancelWork bumps it, so StartRound is skipped if the listener moved on. Report also moves after the timer start and after StartFill, so the listener sees settled state. The source pointer becomes atomic because streaming threads write it. The test should fail if any notification crosses threads, and the ICY-under-.pls case should reach Playing.